Today the file dialogs open in the program's current folder until the user has chosen a file. That folder is usually the program's own, and no data file belongs there. Saving a report somewhere else also moves the folder the data-file dialogs next start in. Data-file dialogs should instead start in the user's documents folder until something is chosen, and a report's dialog should start in the documents folder without moving them. Also, "Save as" with a current file named after the kind's prefix should let a typed name replace only the part after the prefix, so the file still shows up in filtered open dialogs.

Right now `cartellaDiPartenza` falls back to `QDir::currentPath()` when no folder has been remembered or the remembered one is gone. `mostraDialogoFile` calls `ricordaCartella` after every accepted dialog, whatever kind it is. So a report saved into some other folder pulls every later open and save of data files over there. Before anything has been chosen, the dialogs start wherever the process happened to be launched, which is probably the program's own folder. The save dialog always deselects the name and puts the caret at the end. That is fine for a bare prefix, but with a full current name the user has to erase it by hand.

I want a single helper that gives the documents folder: `QStandardPaths::DocumentsLocation`, falling back to the home folder if that is empty, and created if missing. Reports can use it too. Every request then has to say whether it belongs to the remembered data-file folder. A window's `CommonDialog` builds its requests with that flag on. A report request built directly leaves it off, so it starts in the documents folder and remembers nothing. One option would be to give reports their own remembered folder, but a report names its own target path anyway. Keeping the flag on the request is simpler than having the service guess what kind of dialog it is from the title or the filter.

For the caret, the dialog needs to know the kind's prefix, so the request gets a prefix field and `DialogoFile` takes it in its constructor. The cases are these. With no prefix, or with the text equal to the prefix, it keeps the old behaviour: deselect and put the caret at the end. When the text starts with the prefix, it selects from the prefix's length to the end. Otherwise it selects all, because a name without the prefix is meant to be replaced whole. This only runs in save mode, as now. The data-file helper that fills the save dialog's texts needs to set the prefix too, and its test should check both the prefix and the flag.

In this test file, the fixture has to control where the documents folder is. I'll point HOME at a temporary folder, set XDG_CONFIG_HOME under it, and write a user-dirs.dirs naming `$HOME/documenti`. I also make the current directory a separate "programma" subfolder, so a test can tell a fallback to the current folder apart from a fallback to documents. TearDown restores HOME and the old current directory and unsets XDG_CONFIG_HOME. `crea` now writes into the documents folder. The shared `richiesta` helper sets the remembered flag, because it stands for a window's data-file dialog.

The existing expectations change from the current folder to the documents folder. That covers the first open with nothing chosen yet, the case where the remembered folder has been deleted, and a new name saved with nothing chosen. A new test saves a report with no flag, proposed as Tabella.docx in the documents folder, and picks a path in an "altrove" folder. It checks that the dialog started in the documents folder and that the chosen path came back. After that, opens with an empty name and with a bare prefix must still start in the documents folder.

The typing test becomes a small lambda that sets the prefix on the request. It covers three cases. The bare prefix leaves nothing selected and the caret at the prefix's length. A current file "Korvel-fattib-bad5" has "bad5" selected, and typing "catania" gives "Korvel-fattib-catania". A current file "bianchi" with no prefix is selected whole, and typing the full name replaces it. One thing to keep an eye on: HOME is overridden for the whole process, so QStandardPaths must read it on each call rather than caching it.